The library system now needs a second classification table for audio-visual and electronic materials ("音像制品类型") alongside the book classes ("图书类型"). Adding, renaming and deleting a class should follow the same rules for both. Code and name are trimmed and both are required. A vanished parent or class is refused, and the refusal names the screen to reopen. Deleting a class removes everything below it. Today these rules exist only for book classes, hard-wired to that one table. Writing them a second time would let the two tables drift apart.

Right now addBookClass, renameBookClass and deleteBookClass each do everything inline against "图书类型". They trim the code and name, and a local checkTexts throws a FieldError pointing at "code" or "name" when either is empty. The add runs inside a Transaction, checks that a non-zero parent still exists, and inserts with returning "ID". The rename counts affected rows and refuses unless exactly one changed. The delete uses a recursive CTE with union, not union all, so a damaged cycle in "父号" still terminates. Each refusal message hard-codes "图书类型设置" as the screen to reopen.

The new item classification screens need exactly this behaviour on "音像制品类型". I don't want a copy of three functions that will drift. The class-tree module already has loadClassTree taking a table name, validating it against the two allowed tables and quoting it with quoteIdentifier. I'll grow that into table-parameterised addClassRow, renameClassRow and deleteClassSubtree. They share the table check and checkTexts, which moves there. A small screenOf helper maps each table to the screen named in its refusal, so book-class messages keep reading "图书类型设置" and item messages say "音像制品、电子出版物分类". Keeping the whitelist check is what makes splicing the table name into SQL acceptable. An arbitrary string never reaches the query.

The book-class functions in this file shrink to the rights check, requireRight with Right::SystemSettings, followed by a call with a file-local kTable. The rights check stays with the caller and is not in the generic helpers. The item screens may gate differently, and that needs a look when I wire them. The parameters here lose the "raw" prefix, since trimming now happens downstream. Callers still pass untrimmed text and get the same result.

Edge cases that must survive: parent id 0 means a root and skips the existence check. Whitespace-only code or name fails with the field set correctly. Deleting a missing id returns 0 rather than throwing. A cyclic "父号" chain doesn't loop forever. Tests should pin these for both tables. They should confirm the refusal text names the right screen per table, and that a table name outside the two is rejected with "没有这个分类表". Existing book-class tests should pass unchanged.